The number text file reader lives in the landmark-files code, so the reading benchmark has to reach into that code just to time the reader. The reader is a general runtime facility: it is what dload uses, and the landmark and load code are only callers of it. The benchmark should measure that runtime reader directly and say so in its description. Its results and its one-core variant should stay exactly as they are.

Right now the benchmark includes core/landmark_files.hpp. It builds a core::NumberFileSplit and calls core::read_number_file on a generated sample file of about 100 MB. It reports MB/s for real and process time, and the one-core variant sets piece equal to block. The reader and its split settings are moving into the runtime as runtime/number_text_reader.hpp, under rt. The core header keeps only the by-name loads (dload, mfload) plus using-declarations that re-export rt::NumberFileSplit and rt::read_number_file. The memory policy work cites the reader's timings (the huge-page store and make_present on its columns), which is one more reason to treat it as runtime code.

The core aliases would keep the benchmark compiling, but it would then depend on the load layer for no reason. I'd rather include the runtime header and name rt:: types directly, so the benchmark depends on what it measures. I'll update the opening comment to say it uses the runtime's reader that dload uses. Nothing else changes: the same sample file, the same counters, and the same split defaults, assuming the fields keep their names block and piece. The benchmark's build target probably has to link the runtime library instead of, or as well as, core; that still needs a look. No new test is needed beyond the benchmark building and running. The existing reader tests should keep proving that the result does not depend on the split.